The parameter-frame builders work out send-table slot numbers with their own arithmetic: three per level output, 28 for Main, 36 for the Main crossover, and a separate band-slot formula. The image block table already records the same slots, so the layout lives in two places that can drift apart. Building the frame for an output, crossover, limiter, band or Main block should take the slot from the block table alone. Requests for blocks the image does not have, such as a limiter on Main, should build nothing.

Today `ParamFrames::buildOutput`, `buildCrossover` and `buildLimiter` range-check the output against `kLevelOutputCount` and build `1 + 3 * output`, `2 + 3 * output` or `3 + 3 * output`. Main is special-cased through `buildMain` (slot 28) or a bare 36. `buildBand` goes through the public `bandFrameSlot`. `makeBlocks` writes the same 28 and 36 literally, and `bandFrameSlot` repeats the band formula. The only public lookups are `blockOfSlot` and `blockAtAddress`, and neither answers the question the builders actually ask: which block is the crossover of output N?

I want a lookup by kind and index, `blockOf(BlockKind, int)`, that scans `imageBlocks()` the same way `blockAtAddress` does. Each builder then becomes one call through a private `buildBlock` that builds the block's slot only if the block exists. This also replaces the range checks. A limiter on Main, an out-of-range output or an invalid band slot simply finds no block, so nothing is built. For this to work, the Main and Main-crossover entries must carry `kMainOutput` as their index, and `buildOutput` must pick `BlockKind::Main` when the output is `kMainOutput`.

I give 28 and 36 names in the table file and move `bandFrameSlot` into the anonymous namespace, since only `makeBlocks` needs it now. I drop `blockAtAddress` rather than keep both lookups, because the builders never start from an address. Any other caller still needs a check. In the block-table test, each entry's kind and index should map back to its slot, and `blockOf(BlockKind::Limiter, kMainOutput)` should be empty.